QuarnDocument's public interface hands its underlying PDF object to any caller. That makes it too easy for app or viewer code to edit the file directly, around the document's own edit tracking. The document's ordinary surface should stop offering this. Code that really needs the PDF, mostly tests that read or set Info strings, render pages, list annotations, extract text or start a save, should get it through a separate, deliberate route. That way, reaching past the document is visible where it happens. The window, saving and damaged-file tests must keep checking exactly what they check now.

Today these tests reach the PDF through the member accessor on QuarnDocument. In this file, the TitleEdit undo command reads and writes the "Title" Info string through document_.pdf(). The saving tests reopen the written file and read its Title. The damaged-file test pulls page text and counts annotations with platform::PdfAnnotations::list on the dereferenced pdf. Every one of these calls goes through a method that any caller holding a QuarnDocument can use.

The cause is an interface concern, not a behaviour bug. Because the accessor lives on the document, engine access looks like part of what a document is. The plan is to move that access into a free function declared in QuarnKit/Document/DocumentEngine.h, called pdfOf. It takes the document by reference and returns the same pointer. Whoever needs the engine then has to include that header and write pdfOf(doc) at the call site. The member accessor can then probably be narrowed or dropped from QuarnDocument.h, though that still needs a look at which non-test callers use it today.

I could keep pdf() and only mark it as discouraged, but nothing would stop new uses, and a search would not tell deliberate engine access from casual access. A free function in its own header makes the dependency show up in the includes. It also keeps QuarnDocument.h free of the engine type for code that only needs pages, generation and edit notes. It is a mechanical swap at each call site, because the returned pointer is used exactly as before.

The one thing to watch is the argument form. pdfOf takes a document reference, not a pointer. Where the code holds a unique_ptr, such as the result of QuarnDocument::open or the local saved, I dereference it first, so pdfOf(*QuarnDocument::open(path)). The temporary returned by open still lives until the end of the full expression, so reading infoString from it stays valid just as with the chained ->pdf() call. In TitleEdit the member is already a reference, so pdfOf(document_) is enough. Where the old code dereferenced the pdf for PdfAnnotations::list, the new form is *pdfOf(*saved).

Other test files make the same swap and include the same header. This covers the other window test with its own TitleEdit, the QuarnDocument unit tests (geometry, render, DocumentInfo, ModDate checks), and the writing tests that hand the pdf to DocumentSaver::start. Non-test code that calls the accessor, such as viewer, signing or saving paths, probably needs the same treatment before the member can go. I'll find those with a search rather than assume there are none.

No test needs new assertions, since behaviour does not change. The existing checks already pin down what matters: the Title written by a save survives reopening ("Mine", "Saved while busy", "Latin-1 name"), undo and redo of TitleEdit still mark the window modified or clean, and the repaired file keeps "kept words" on all three pages with exactly one mark. If all of these still pass with the engine reached only through the new function, the move kept everything in step.